The screens (title, aircraft select, stage intro, play, stage clear) have nowhere on the console to keep their state from one frame to the next. They also cannot reach the HUD's viewport to draw their own textured primitives, because the console keeps it private. The screens need both so they can run and draw through the console, and so the headless autopilot can play stages through the play screen's own steps.

Today the console class keeps `hudView()` as a private helper, which it presumably uses for its own HUD drawing. Code outside the class has no way to get the viewport as the HUD sees it. The HUD's quad painter and its texel and rect helpers also sit in an anonymous namespace in the HUD drawing file, so they are being moved into a shared painter header. The screens will draw their own textured quads and need the same view, so I'm moving `hudView()` to the public section with a short comment on its purpose. I'm keeping the same signature rather than adding a second accessor that duplicates it.

The screens also need per-frame state that persists across frames. I'm adding one public member per screen type to the console: title, aircraft select, stage intro, play and stage clear. Each is value-initialised, and I'm including the screen states header here for them. The autopilot runner now takes its camera type from that header too, so that header must not include the console back, which would create an include cycle. Tests should check that a fresh console starts with default screen states and that `hudView()` gives the same values the HUD drawing uses.